When an object is saved under a record that this store already holds data for, whether written in this opening or an earlier one, the duplication is only caught after the record reference has gone into the enclosing stream. It should be refused before anything is written, with the same "Record duplication detected" error.

Today the only duplication guard sits in `fill`. It checks `offsetTable.count(record) == 0` behind `DEBUG_CHECK`, throws "Record duplication detected", and then stores the 32-bit offset. `write` calls `serializeRecord(*this, taken.record)` first and only later reaches the point where the object's data is filled in. So a duplicate is detected only after the record reference is already in the outer stream, and the parent output is left partly written when the throw unwinds.

I'll pull the check into a small const helper, `refuseStored`, so both places share one condition and one message. `fill` keeps its guard through the helper. `write` calls it just before `serializeRecord`, but only when `taken.owner == this` and the object is identified. Unidentified objects have no stable record, and records owned by another store aren't in our `offsetTable`. I still need to confirm that a legitimate re-reference (the `taken.saved` path) never reaches this with a record already in `offsetTable`; otherwise ordinary references would start throwing. A test should show that a duplicate save throws before any bytes of the record reach the parent stream. A second test should show that distinct records and foreign-owned records still write normally.